Measurement labels on rectangles, ellipses and distance lines always show millimetres. That holds even when the image has no pixel spacing and the values are really pixels. Shape areas also carry a plain length unit instead of a squared one. Each label should say which basis its value was measured on (pixels, calibrated, and so on) and show the area in squared units, so readings are not misleading.

The rectangle and ellipse drawing in CWxGraphicsImpl builds its label from ShapeLabel(measure, area, GetLabelUnit()). The distance object uses LengthLabel(measure, GetLabelUnit()). Neither passes anything about how the measurement was taken, so the formatter can only print the display unit. The area also goes through the length formatter and so comes out with a plain length unit. Each annotation object now carries a LengthBasis, and calibration is set on the image rather than in process-wide settings. The label helpers take that basis, and ShapeLabel formats the area through an area formatter. The drawing code only needs to pass object.GetBasis() along with the existing unit. I keep GetLabelUnit() as the preferred unit and let the formatter decide, from the basis, whether that unit applies. I don't recompute anything in the view.

The rect test should compare the drawn window against the label drawn on its own through ShapeLabel with the object's basis. That way font differences don't matter. An uncalibrated shape should read "px" and "px²" rather than "mm". Thin rectangles still draw a label at the corner as drawn, including the right-to-left case.